HowlandLift::evolve runs its lifted steps one after another on a single thread, so long horizons are slow. It should spread the slices of each step over several workers and pick the worker count by the same rule already used for line sweeps, so the two paths stay consistent.

Today evolve calls apply_into once per step, swapping two states and polling for stop between steps. The worker-count rule lives beside run_sweeps in the sweep code and is declared in its header next to SweepLeg. That rule gives every worker at least kSweepNodesPerWorker nodes and at least one line unless it falls back to a single worker, caps the count at available_processors(), and never returns less than 1. The Howland code should not depend on the sweep header just for that rule. Copying the rule would let the two definitions drift apart. So I am moving sweep_worker_count and kSweepNodesPerWorker into the parallel-phases foundation, next to available_processors and share_of, and rewording the comment in terms of phases and lines. The definition calls std::min with an initializer list, so this file needs <algorithm>.

The sweep code still calls the function. It probably already includes the phases header, but that needs a look. A test should pin down the bounds. Fewer than 4096 nodes gives 1 worker. Zero lines still gives 1 worker. The result never exceeds a nonzero line count or the processor count. The parallel evolve should also give the same values as the serial path.